When a picture is rendered through an OCIO view and written into a wide output space such as Display P3 or Rec. 2020, it ends up merely tagged with the wide profile. Its colours then read back wrong: off by about 0.017 in P3 and 0.06 in Rec. 2020. A tagged picture should show exactly what the view's display shows. A view whose display does not state its colours should be refused with a clear one-line reason and write nothing. The GUI colour page must still produce the same picture as the CLI.

Today the view processor runs from the working space into the view's own encoding. A wide output space just puts its profile on that encoded picture. `workingSpace` picks the XYZ interchange role whenever the config has it, whatever its reference type. The view path therefore has no idea which colours the display actually shows. The cause is that a view's output carries no colorimetry we can trust. We can only get from a view to a tagged space when the view's colour space is display-referred and the config names a display-referred CIE XYZ.

I'll give `viewProcessor` a `to_xyz` mode that ends in that display-referred XYZ rather than the view encoding. The caller can then convert into the chosen output space. A `displayedSpace` check throws a Combination error when the display's view space is not display-referred, or when the interchange role is missing or not display-referred. The message names the view, the display, the config and the output-space label, and suggests leaving the output untagged or choosing a display that does state its colours. `workingSpace` should only use the interchange role when it is scene-referred; otherwise a display-referred XYZ would be mistaken for the scene working space. The processor cache key has to include the displayed space.

The GUI frame test currently pairs the view Film with Display P3 on the plain test config, which that config now refuses. I'll switch it to the display-stating config from `writeTestOcioConfig(..., false, true)`. The test selects "sRGB Monitor" and fires the choice event so the view list refreshes, and asserts that only "Tone" is offered. It then renders Tone with Warm into Display P3 and runs the CLI with the same `--display` and `--view`. A CLI test should pin down two things. First, tagged srgb, P3 and Rec. 2020 pictures decode through their profiles to the sRGB view's XYZ within 0.006. Second, Film with display-p3 exits with code 2 and a single error line.